The application's self-update is still missing end to end. When the centre offers a newer build, the object check only reports that an update is available. Nothing downloads it, nothing installs an update already waiting in the database, and the submission checks skip both the application check and the waiting update. Users keep running old builds until someone reinstalls by hand. The data module should own the application update: download it when a check is run with apply, install a waiting update before a submission, and clear it when the database is cleared.

Today the data module builds the centre connection, the template sync and the object check, but nothing that handles the application itself. The submission hooks set only checkCertificates and a few others, and a comment says plainly that the application check and the waiting update are not offered yet. In the object check, checkApplication takes no apply flag. It fires the update-found event and returns kCheckAvailable with a message, and never tries to download anything. The ApplicationUpdate class in workflow/update is the piece that can download, store and apply the package. The data module does not own one, so nothing can reach it.

I will have the data module create an ApplicationUpdate in createCentreConnection, right after the object check, because it needs the same access context, centre and crypto. It also needs two paths in an UpdateEnvironment. The first is where the package is downloaded: XDG_CACHE_HOME if it is set and not empty, otherwise HOME/.cache, otherwise the temp directory, then TAVRO/Ovidat/update/OV_Update.part. The second is the installation root, found from the running executable with FindInstallationRoot. I will make both static, because the startup host needs the installation root before any data module exists. I could have let ObjectCheck own the download, but it has no business knowing about the update store. A Download callback set through setDownload keeps it to checking, and when no callback is set an available update is still only reported, as before. The same goes for clearing: the database service gets a setClearAppUpdate callback that clears the stored update body, so clearing the database also drops a stale package.

In the submission hooks, applyWaitingUpdate becomes ExistsUpdateApplication() && ApplyUpdateApplication(), so the apply step runs only when an update really exists. checkApplication calls CheckAndUpdateObjectFromRecivingCenter with coApplication, AForce false, AShowMessage true and AApply false, so a submission check reports a new version but does not start a download. The lambdas capture `this` and dereference applicationUpdate_ and objectCheck_. I have to make sure submissionHooks and the clear callback can only run after createCentreConnection; that ordering probably already holds, but it needs a look.

Around this, the header gains the member and accessor, and the startup host gains IsSelfRunAsApplication, ExistsUpdateApplication and ApplyUpdateApplication. The sync command installs a waiting update first, or closes the window once the dialog reports that an update was applied. IsNewerVersion moves to CompareAppVersions, and the empty-or-equal hash test moves to CheckHashApplication.

Tests should cover the download path. Set XDG_CACHE_HOME and expect the file under it. Set it to an empty string and expect HOME/.cache to be used. Remove both and expect the temp directory. For checkApplication, with apply and a download callback set, the callback's result should be returned and it should receive the centre's hash. Without a callback, or without apply, the result should stay kCheckAvailable. applyWaitingUpdate should return false and apply nothing when no update exists.